The start-up timing that the benchmark reads begins only once setup's initialisation is already running. Everything that happens earlier in the process is missing from the numbers, so a slow start can look fast. The timing should count from the start of the program. It should stay available for the whole life of the application object, including the mark taken when the installed suite is launched. While this is being touched, the install-or-launch decision should keep exactly its present outcomes, but read more simply. A start of the current suite must still skip the signature check.

Today `SetupApp::InitInstance` builds a local `LaunchTiming`, stores its address in the `timing_` pointer, and hands the object to `Decide`, which does the real work. Afterwards it clears the pointer again. So the clock starts when `InitInstance` runs. Any time spent before that, such as framework start-up or static construction, never reaches the benchmark. The pointer also forces `LaunchInstalledSuite` to check `if (timing_)` before marking "launch", because outside that window there is nothing to mark on.

The fix is to make `timing_` a plain `LaunchTiming` member of `SetupApp`. It is then constructed together with the application object, which is probably created before `InitInstance` is called. The new comment in the header states the intent: the benchmark asks for it, and it counts from the program's start. Because the member is always there, the null check disappears, and `Decide` no longer needs to exist. Its body moves back into `InitInstance`, and every `timing.Mark` becomes `timing_.Mark`. I considered keeping the pointer and pointing it at a longer-lived object somewhere else. That only moves the ownership question elsewhere. A by-value member is the simplest owner.

The header has to change with it. A value member needs the complete type, so the forward declaration of `LaunchTiming` goes away and `launch_timing.h` is included there instead. The source file's own include of it becomes redundant. I should confirm that `LaunchTiming`'s constructor is cheap and has no side effects that depend on running inside `InitInstance`. It probably just samples a clock.

I also want the decision itself to read straight. Right now `installing` is computed from `IsOlder`, the signature check is guarded by it, and then a three-way branch calls `IsOlder` again. I'll use a single `fresh` flag instead. The current-or-newer case comes first: not fresh and not older. It keeps its existing logic for choosing between the manifest's folder and the installed version, then launches and returns. Everything after it is an install or an update. That code can call `CheckManifestSignature` unconditionally, create the folder tree, write widget defaults only when fresh, and set `setupMode` to `FreshInstall` or `Update`. The outcomes match the old code. A start of the current suite still never pays for the signature check, which is what the existing comment promises.

In `LaunchInstalledSuite` I'll route the start through a shared `LaunchSuite(programFilesPath, version)` helper rather than building the command with `install_paths::SuiteCommand` and calling `LaunchProgram` with `CREATE_NEW_CONSOLE` here. That helper still needs a look: it must use the same command line and the same creation flag, or the launched suite will behave differently. If nothing else in this file still uses `install_paths`, that include may become unused.

A test should pin down several things. The first mark must include time that passes before `InitInstance` begins. The "launch" mark must always be recorded, with no null path left. The four decision outcomes must be unchanged. With nothing installed, the signature is checked, the folder tree and widget defaults are created, and the mode is `FreshInstall`. With an older version installed, the signature is checked, the folder tree is created without widget defaults, and the mode is `Update`. With the current or a newer version installed, the suite launches and the signature is never checked. A manifest that fails the signature check reports `kUnusableAnswer` and returns `FALSE` without touching the disk.